On the repayment dialog (TFormxzysk), the keyboard fights the clerk. Tab walks through every read-only field the caller already filled in, and focus does not start at the repayment amount, which is what the clerk came to type. When a save is refused because a required field is empty or the amount or registration date is malformed, a message pops up but the clerk is left to find the bad field alone. Date errors also come out in English without saying which field is wrong. The dialog should get the clerk to the right field and name it in the clerk's own words.

Today the dialog builds its line edits with a small lambda that only sets read-only and a minimum width. Read-only fields keep the default focus policy, so Tab stops on them. Nothing sets the tab order, and nothing puts the focus anywhere when the dialog first shows. In spSkinButton1Click the required-field loop only calls Msg::show. The amount and date go through AmountOf and DateOf on raw text. DateOf's error is "'%1' is not a valid date", which neither names the field nor matches the Chinese messages around it.

The shared finance helpers are being extended, so I'll use them instead of hand-rolling focus handling here. Refuse focuses the field, selects its text and shows the message. AmountIn and DateIn focus the field and select its text before rethrowing the DbError, and the error now names the field. For the amount I'll pass Label9's text so the message uses the clerk's own label. For the date I'll pass "登记日期". The voucher path only prints and has no field to send the clerk back to, so it takes the two-argument AmountOf. The sibling dialogs (income/expense, xzjzd, payment history) are converted the same way. The old one-argument DateOf and PeriodBound go away, so any other caller still needs a look.

For the keyboard, read-only edits should take Qt::ClickFocus. The clerk can still click in to select and copy, but Tab passes them by. I'll set that in the lambda, so every read-only field made through it is covered at once. After the layout is built, TabInReadingOrder from the taborder header sets the order to follow the screen, not the order the widgets were created in. The focus on Edit9 belongs in showEvent after FillMethodBox. It goes inside the shown_ guard so it runs only on the first show, and by then the widget is visible and can take focus. Setting it in the constructor would be too early.

Edge cases: an empty date is already caught by the required loop only for Edit1, Edit2, Edit3 and Edit9, not Edit10. So DateOf now reports an empty date as "不能为空！", not as an invalid one. A test should check that Tab skips the read-only edits, that Edit9 has focus on first show, and that an empty or malformed Edit9 or Edit10 leaves that field focused with its text selected. It should also check that the error text carries the field name.